The agent deploy test is flaky. After a failed version's files are cleaned up, it checks right away that the agent's output contains the expected log line. Sometimes that line has not arrived yet, so the test fails spuriously. The check should tolerate that delay.

The test first waits with Eventually until the plugin dir, the installed manifest and the temp dir for the failed version are all gone. Then it runs a plain EXPECT_NE on agent_->Output().find(logged). The agent's output comes in through a pipe, so the filesystem state can change before the matching log line has been read. When the test sees the cleanup finish first, the single check fails even though the line arrives a moment later.

I'll wrap the lookup in the same Eventually helper the test already uses for the other conditions, and keep printing Output() on failure for diagnosis. I'll add a short comment saying the line may trail the status. I don't want a fixed sleep, because that is slower and still racy. I also don't want to reorder the waits, since the directory checks are what show the cleanup happened. The health check that follows already polls, so nothing else in this block needs to change.